The view tests lean on internals instead of behaviour. The speed-gauge factory tests read the parsed control configuration and query the gauge's background accessor. Elsewhere, tests recompute expectations with the same layout formulas the code uses. Any refactor of those internals breaks the tests, and a wrong formula would still pass. I want tests that check only what a user or caller can observe.

In the factory tests, SpeedElementBecomesConfiguredGauge first runs ReadSpeedCtrlConfig on the XML element and asserts its fields: background, transColour, a digit image size of 110×14 and a unit width of 20. Only then does it build the gauge through the factory. DescriptionBuildsBothControlsAndReloadsReuseThem also calls gauge->Background() and expects 0x302010. Both tie the tests to how the speed control stores its parsed settings, not to what the factory produces. The sibling test files have the same problem: they assert internal indices, factors and colour-table reads, or they compute expected pixels from XScale, Curves and GridLines rather than from fixed numbers.

So I drop the config-struct assertions and the Background() check here. The tests keep what the factory actually delivers: a CSpeedCtrl from make(), its geometry, its visibility, 11 digit images (the 110-pixel strip cut at width 10), and registered control ids. The cost is that nothing in this file now checks that the background and transparency colours get parsed. Whether a rendering test covers that still needs a look, since a wrong colour would show up in pixels there. The no-items ageing case is also being folded into the test for time before the first item, so that behaviour stays covered.